Model compilation currently stops after checking for cycles. It never builds the executable graph: logical nodes get no code, loops are not unrolled, and data-only expressions are not folded. The program's module startup has to prepare the new code-generation, constant-folding, deterministic-evaluation and special-function modules before any model is compiled.

Right now Wren0600_InitModules initialises Graph, SymTabs, Errors, Messages, Parser, Data, Model and Nodes, and none of the new modules. The compile pipeline is gaining three more phases: code generation, constant folding and optimisation of deterministic nodes. The code-generation phase writes the graph. The deterministic interpreter evaluates postfix code and probably leans on the special functions for log, pow and similar operations. Each of these modules keeps its own state, so each needs its Init call before Model_Compile uses it, the same way the existing modules are set up here.

Order matters. I put InitSpecFunc and InitDeterm right after InitErrors, because the evaluator may report faults through errors and needs the special functions ready. I put InitCodeGen and InitFoldCons after InitData and before InitModel, because code generation reads data values when it folds. The includes follow the existing graph/ and numerics/ layout. The unit tests cover CodeGen and Determ directly. At the top level I only need to confirm that startup still returns true.